When Apply sends the redundancy ring to several switches, a ring port beyond the shown switch's port count is only handled for targets that show that same port. A target that has no such port and shows a different one should be skipped with a plain reason.

Today, for each ring port field, a value at or above the shown switch's port count is skipped if the target's own value is the same. That value then goes out as the target read it. In every other case the value goes to TPortMap::PortsOnly().IndexOn. That includes a target that has fewer ports and shows something else in that field. Such a port number has no item on the target's own page, but it still reaches the port map. Whatever reason comes back probably does not say what is actually wrong.

I am adding a check between the skip and the mapping. The value must be at or above shownPorts and also at or above device->GetPortNum(). When both hold, the target is refused with "its own page offers no" plus the 1-based port caption, passed through SwitchText. A target whose own value matches still takes the earlier skip. A port past the shown switch's count that the target does have still goes through IndexOn, as before. The comment above the lambda also needs a clause for this case.

A test should pin down four cases, using a shown switch with fewer ports and a field set beyond its count:
- a target whose own value equals that field gets it sent as read;
- a target with fewer ports and a different value is skipped with the caption message;
- a target with more ports goes through the port map;
- a field below shownPorts goes through the port map as before.